A host keeps its render threads alive and renders frame after frame on each. Each thread reuses the context, programs and quad that its first frame built, and other threads do the same at the same moment. Under Mesa's llvmpipe this crashes the process, because every context there feeds one shared rasteriser. We want several long-lived render threads to run many frames side by side on that driver without crashing. Every frame should match a single-threaded reference exactly, raise no errors and log nothing. Each thread's context should still go away with its thread.

Each render thread keeps its own record in the thread_local `local_render_data`. The record holds a context, the program slots and the quad's VAO and VBO. It is built on first use by `InitThreadLocalRenderData` and torn down on the thread by `tls_ctx_deleter`. The existing tests in this file cover a record that is built once, found again, made on several threads at once, torn down with its thread, and not kept when creation fails. None of them keeps several threads drawing together across many frames, which is exactly how a host uses us.

The cause is in the driver. With llvmpipe, every context in the process feeds one rasteriser, so draws and framebuffer changes from different threads at the same time crash it. Nothing in the per-thread design is wrong for a real GPU. The fix belongs to this driver only.

One option is to give up per-thread contexts or share a single context. That undoes the whole point of the record. Another is to always serialise GL work behind a process-wide mutex. That costs real hardware its parallelism for no reason. I would rather decide per record. Once the new context is current in `InitThreadLocalRenderData`, I check whether `glGetString(GL_RENDERER)` contains "llvmpipe" and store that answer on the record. A small helper then returns a lock on one process-wide mutex when the record needs it, and an empty lock otherwise.

`RenderRoad` takes that turn right after `AcquireContext`. It holds the turn across the whole render, and the lock's scope ends after `CleanStateGL`'s glFinish, so handing the context back flushes nothing that is still in flight. The deleter needs the turn too, because freeing objects and destroying a context also touches the shared rasteriser. For the edge cases: the flag defaults to false, and a record whose context creation failed is never stored. So the failure-and-retry path takes no lock and behaves as before. The flag is read only after the context is current, so the renderer string is meaningful.

The test has to reproduce the crash, not just pass politely. That means heavy renders. I will subclass `EffectRender` from the render fixture with a directional light at 135, shadow length 40, samples 40, light radius 3, zero offset direction and the moderate quality preset. Many shadow copies give many draws and framebuffer switches. I render the reference on its own short-lived thread. I assert it has no error and that the shadow's alpha at `kRight + 10`, `kBottom + 10` exceeds 0.5, so the comparison is not against an empty frame.

Eight threads then wait on a `std::barrier` so they start together, and each renders forty frames. Each thread counts errors, counts frames that differ from the reference, and notes the first bad frame. A frame is correct only if it has no error, the same width, the same buffer size, and identical bytes under `memcmp`, which needs `<cstring>`. Afterwards the log must equal what it was before the threads ran. `UmbrafexCGL_LiveContexts` must return to its starting count, pinning that each persistent thread's context still dies with it. On hardware drivers the same test checks correctness under concurrency without any serialisation.